Chart labels come out the wrong size when the chart is painted onto a device whose logical DPI is not the default. The labels are drawn once into an offscreen image, and that image is then reused. That image does not carry the target device's resolution, so point-sized fonts are turned into pixels differently from text drawn directly. Labels should match drawText() exactly at any DPI. A cached label drawn for one DPI must not be reused at another.

Today drawLabel() caches each rendered label in a static QHash keyed by LabelKey: text, font, size, flags, scale and pen colour. On a cache miss it paints the text into a fresh ARGB32 QImage with the device pixel ratio set. That image has QImage's default dots per meter, not the painter's device's. A font given in points is sized in pixels from the logical DPI of the device being painted, so the layer painter sizes text from the image's DPI rather than the target's. On a 120 dpi device the cached label is smaller than plain drawText() would make it. The key also ignores DPI, so a label drawn at one resolution would be returned for another.

I read logicalDpiY() from painter.device(), store it in the key as a new dpi field, and include it in both operator== and qHash. When drawing, I set the image's dots per meter from the device's logical X and Y DPI, converting with 0.0254 m per inch. I key on Y only because that axis sizes the font in pixels. Setting the image's resolution is simpler than rescaling the font by hand, which would break for pixel-sized fonts. The test helper renderChart needs a dpi parameter that sets the image's resolution. The reference image in oneDevicePixelPerLine should copy the chart so that it shares the chart's size, ratio and resolution. A 120 dpi row then checks that the labels still match text drawn directly.